On Linux the launcher lets the app's Qt view be the top-level window. The Windows host works another way: it owns the window, puts the view inside it, and shows it only after the first frame is drawn. Because of this split, the Linux launcher cannot own its window, cannot react to it being closed, and behaves differently from Windows at startup. Under X11 the launcher should own a hidden top-level window, put the view into it as its only child, and show it once the view has drawn. Where there is no X11 window to embed, such as Qt's offscreen platform or no X server, today's behaviour should stay.

Today the launcher loads the app module, registers the plugins and installs a next-frame callback. That callback calls `pelvoran_view_show` on the view, and then the launcher enters `pelvoran_engine_run`. So the Qt window is the application window, and the launcher has no window of its own. That fits a host with no window system. Under X11, though, the launcher and the view share one, so the launcher could host the view the way the Windows host does.

I plan to put the X11 side in an `X11Window` helper for the launcher. It can create a window, set one child as content, show, expose its connection descriptor and dispatch events. Dispatch reports false when the window is closed. The module must then give me three things. First, the view's native window together with which window system it belongs to, because an id alone cannot tell me whether it is an X11 window: offscreen Qt has ids that are nothing to X. Second, a way to quit the engine loop. Third, a way to have my descriptor watched from inside that loop. The launcher has no loop of its own, so the engine's loop must wake me when my X connection is readable. I add these to `AppModule`'s function table and its `load` binding. A module without them will now fail to load, which is acceptable because both ship together.

The main path is as follows. If `pelvoran_view_get_window_system` reports `PELVORAN_WINDOW_X11`, I read the native window. I create my window at 1280 by 720 and set the view's window as its content. The next-frame callback then shows my window instead of the view. The watch callback dispatches events and calls `pelvoran_engine_quit` with 0 when dispatch reports the window closed. If the window system is not X11, or if `window.create` fails (no display, for example), I fall back to the old `show` callback. Checking create's result matters because an X11 view with no usable X server should still come up. The existing `Shown` struct can only serve one case, so I widen it to a single context holding the app, engine, view and window. All three callbacks can then share it.

On the module side, `ViewController` has to notice that its window was reparented. It can query its parent and treat a parent other than the root as the host. It should still count itself as embedded, so that start-up makes the window visible and resizes it to fill my window. The view's window stays a top-level window as far as Qt is concerned, so Qt keeps listing it among the application's windows. The module comment says the accessibility bus and single-instance activation rely on that. I still need to look at whether resizing my window is reported back so the view follows it. I also need to check how `watchDescriptor` behaves if it is called twice, since the interface allows only one descriptor per engine.

Tests should cover several cases. Under X11 the launcher's window stays unmapped until the first frame and then shows with the view filling it. Closing that window ends `pelvoran_engine_run` with code 0. With `QT_QPA_PLATFORM=offscreen`, or with no display, the view shows itself as before. A module without the new symbols should be refused cleanly instead of crashing.